`--snapshot` works well run by hand, but it falls short when run on a schedule, for example by `--auto-snapshot`, where a watcher and an hourly timer start it. Its problems only reach stderr, where nobody reads them. Every burst of file changes can start another version. A change made while a version is being taken is missed until the next trigger. The watcher also cannot learn where discovery found the live databases.

A scheduled run should:
- tell the user about each problem, including a store that cannot be used;
- take at most one version a minute of each database;
- still catch a change made meanwhile;
- keep the watch on the right files.

A run by hand must behave as it does today.

Today `Snapshot` does everything in one pass. It discovers the live databases and opens the store through `OpenStore`, which says why when the store is refused, newer, not ours, damaged or unopenable. It calls `TakeSnapshots` once. Then it walks the outcomes, building the stdout text and counting taken, held and failed in local ints. Every problem goes through `run.say`. The exit code comes from those counts: any failure gives `kFailed`, held with nothing taken gives `kInUse`, and anything else gives `kDone`. This suits a person at a console. A scheduled run, though, needs the problems as notices, needs to pace itself, and needs to repeat.

I give `HistoryRun` hooks that only a scheduled run sets: `tell` for notices, `follow` for the files to watch, and `sleep` for waiting. When these hooks are empty, the path must stay what it is now.

For the store, I do not want to duplicate the messages. Instead, `OpenStore` takes an optional string pointer. A small local `say` both prints the text and records it. `Snapshot` can then turn the same text into a notice via `StoreProblem`, using the edition of the first live database.

The outcome reporting moves into its own `Report` function, which returns a `Tally`, because it now has to run once per round. When `tell` is set, each outcome may also become a notice through `ProblemOf`. That function needs the newest good version and the time of the newest version. I catch `vb::Error` around `store.Newest` there, so that a read failure costs only that detail and not the report. A thinning failure also becomes a notice, but only when there is an outcome to take an edition from.

For pacing, I keep the debouncing here rather than in the watcher, because the store knows when each database last got a version. `Coalesce` asks `SecondsToWait`, says how long it will wait, and sleeps. It does nothing when `sleep` is unset, so a manual run never waits. It runs before the first round only in a scheduled run, and before every later round.

The loop runs at most 10 rounds. It stops when the run is not scheduled or the round was stopped. It also stops when `ChangedAgain` finds no database whose file changed since its newest version. `ChangedAgain` looks only at Taken or Unchanged outcomes. A database held by another program would otherwise loop uselessly. Capping the rounds is fine because the hourly timer or the next change starts the run again. `EndIfRequested` stays right after any stopped round. The tallies are summed across rounds, so the exit codes keep their meaning.

The `follow` hook is fed the host paths of all discovered live databases, and only when no edition was named. Naming an edition narrows discovery, and that narrowed list should not replace the whole watch. I call it before the empty check, so an empty list also reaches the watcher.

Tests should pin down several things:
- A manual run is unchanged: one round, no waiting, the same output and exit codes.
- A refused or damaged store gives a notice carrying the printed text.
- A version taken within the minute makes the run wait the reported seconds.
- A file changed after its version triggers another round.
- A database in use or unchanged on disk ends the loop.
- The loop never exceeds ten rounds.
- A failure in `store.Newest` while reporting does not abort the report.